Saving a large drawing as a job file or HPGL file uses about twice the memory it needs. Every generated line is first collected into a tagged line list, and the whole list is then joined into the file text. The file text should be built directly as the lines are generated. Anything that shows lines in a list must keep getting them with their tags.

Today JobFileText and PlotFileText fill a TCommandLines vector through WriteJobFile and WritePlotFile. LinesToText then concatenates the vector with CR LF after each line, so the whole drawing is held twice. The writers pass a TCommandLines& down through every object's GenerateJobLines and GenerateHpglLines, including TGrPolyLine's EmitVertexCommands and the base WriteToolChange. I will add a small sink type that holds either a line list or a string. Its push_back either appends the tagged line or appends the text plus CR LF. The generators only ever call out.push_back, so no generator body has to change. The sink converts implicitly from both targets, so callers that pass a list keep working.

The alternatives are templating every generator on the output type, which cannot work for virtual functions, or returning strings, which would drop the tags that the line lists need. The sink is passed by value. It holds only pointers, so copies all write to the same target. LinesToText goes away. In TGrPolyLine the two overrides and EmitVertexCommands change signature. UpdateOneVertexLine takes a TCommandLineList, so it stays as is, though its callers probably still need a look. A test should check that the text output is byte-identical to the old joined text, CR LF included, and that the list output still carries the tags.